The scan path still treats the result of the backup request's path-filter creation as optional, dereferencing it only when present and passing null otherwise. The filter is now always produced, so the scan should use it directly and always apply it when building the tree.

In Scan, for each mount I create a snapshotless reader, ask the BackupRequest for a path filter using the mount and env.RegistryRoot, and hand BuildTree either a pointer to the contained filter or nullptr. That conditional shape only makes sense if CreatePathFilter can come back empty. It now returns a plain tree::PathFilter, so the "filter ? &*filter : nullptr" form no longer fits: a value type has no such test and dereference, and keeping a nullptr branch would suggest a case that no longer occurs.

I'll spell the type out as tree::PathFilter instead of auto so the non-optional contract is visible, and pass &filter to BuildTree. The filter is a local that lives through the BuildTree call, so the pointer stays valid. BuildTree probably still accepts a null pointer from other callers; I'll leave that alone. Other callers of CreatePathFilter still need a look for the same optional handling. A test should scan a mount with an empty request and check that the resulting tree matches what an unfiltered build would give.